When an XSLT run makes a comment, a processing instruction, an attribute value or a sort key, the text it builds probably does not come from the memory functions the caller installs. A caller who limits or watches memory cannot see those allocations or make them fail, so a run can succeed even after its memory was refused. Those texts should come through the installed functions. When one of them cannot be had, the run should fail with a message that says memory ran out and what was being made. The allocation-failure tests should also check that every failed run reports lost memory.

The sweep helper `fail_each_allocation` fails the Nth hooked allocation for N = 1, 2, … until a run makes no Nth allocation. For each run that returns nothing it checks only that `quorvel_last_error` is non-empty. That proves too little in two ways. A run that failed for some reason other than memory would still pass, as long as it left any message. And the sweep can only fail allocations that go through the hooks. If the text of a comment or a processing instruction is built in plain malloc memory, the sweep never reaches it and still reports success.

So I'll tighten the helper first. Both the tree path and the text path will call one small lambda, `note_failure`. It keeps the non-empty check and adds a check that the message contains "memory", since under a refused allocation nothing else can go wrong. It also collects the messages into an optional `std::set<std::string>*`, cut at " (line " so that one kind of failure counts once no matter where it happened. The sorting and content test can then assert, for 1.0 and 3.0 under a `SCOPED_TRACE`, that "out of memory making a comment" and "out of memory making a processing instruction" were each seen. That pins down that the sweep actually got into those instructions. The set needs `<set>`.

The sweep alone still cannot prove where the text lives. A failing-Nth hook never fires on memory that bypasses it. So I'll add a second kind of hook, `refuse_one_size`. It refuses every allocation of one exact size and records in `g_refused` that it did. The size has to belong to the content text and to nothing else. I'll build the text from 2999 characters produced by `string-join` in the XPath layer plus a literal "yz", so no XPath string has the whole length. The refused size is then 2999 + 2 + 1 for the NUL, plus the header the working memory puts before each block. For a sort key, three text nodes are joined with a space between them and one character more, which adds 3.

I won't hard-code the header. `work_header_size` installs a capturing malloc, calls `quorvel_work_alloc(1000)`, and subtracts 1000 from the size it saw. The lambda must stay captureless to convert to a function pointer, so it writes into a function-local static. I restore the default functions before `quorvel_work_free`.

The new test, `ContentTextsComeFromTheHooks`, runs five 3.0 stylesheets: a comment, a processing instruction, an attribute, an `xsl:sort` inside `for-each`, and an `xsl:sort` inside `for-each-group`. Each one first runs with plain memory and must succeed, so a broken stylesheet cannot pass as an allocation failure. Then it runs with the one size refused. `g_refused` must be true, the result must be null, and the message must contain the expected text. The expected messages are "…making a comment", "…making a processing instruction", "…making an attribute's value", "…sorting in xsl:for-each" and "…reading a sort key". I clear the last error before each refused run so an earlier message cannot satisfy the check.

This test passes only if the library holds these texts in the run's work memory and turns a failed allocation into those exact messages. That work happens in the XSLT code itself, which still needs a close look. Each path that builds these texts has to allocate through the work allocator, check the result, and propagate the failure instead of dropping it. The sort paths also matter: a key built for `for-each` and one built for `for-each-group` go through different code, which is why their messages differ.